The chart window keeps chart-frame points (centred, y up) and client points (pixels, y down) in the same plain point type. The same centre-and-flip arithmetic is written out by hand in several places. Nothing stops a client point from being compared against the chart view rectangle, or stored where the other frame is expected. I want the two frames to be kept apart so that such a mix-up cannot build, with the conversions defined once. The window should also count how many pictures it has painted, so timing and tests can tell when a repaint actually happened.

Today this file converts between frames in three places of its own. ChartViewRect works out the client centre as (left + right + 1) / 2 and (top + bottom + 1) / 2, then builds the view in the chart frame with y flipped. A local clientPoint helper runs Geo2Map, then Map2Win if the map has a window, and offsets from the same centre with y negated. DrawTideMarks repeats the Geo2Map and Map2Win steps inline and compares the result with the chart-frame view. The state's ownShipClient is a plain Point, so the type says nothing about which frame it is in.

I am moving these onto the shared frame types the state header now takes in through chart/ChartFrames.h. ClientCentre gives the centre, ChartPointOf gives a geographic point in the chart frame, and ClientPointOf gives it in the client frame. ownShipClient and the other client-frame fields in the state become ClientPoint. Keeping a private helper here would leave one copy of the arithmetic per file, and the type change would catch nothing. The helpers have to keep the exact rounding of the +1 centre, and they must skip Map2Win when map.win is null, as the old code did. Otherwise odd-sized windows, or a map without a window, shift by a pixel or come out in the wrong frame. The tide-mark bounds test stays as it is, chart point against chart view, with left and top inclusive and right and bottom exclusive.

Other code must follow the type change. The route-following test sets ownShipClient and needs to construct a ClientPoint. DrawOwnShipOverlay still takes the x and y values, so that call should only need a check. Any other reader of ownShipClient or lastLoggedPoint, in the timer code for example, still needs a look.

In EvPaint I increment pictureCount inside the try block, right after PaintOverlays, so only a picture that painted without throwing is counted. That gives the benchmark a way to see whether a repaint happened. Tests should check that ClientPointOf matches the old formula for even and odd client sizes and for a map with and without a window. They should check that ChartViewRect maps the client corners onto the chart frame consistently with ClientCentre. And they should check that the count rises by one for each successful paint.